The non-libFuzzer replay build of the fuzz target exits with failure when the folders it is given hold no inputs, so a fresh or empty corpus counts as an error. A mistyped path shows up only as "cannot read". Replay should take corpus folders only, accept an empty one, and name a missing folder clearly.

Today main walks each argument. A directory contributes its files, and anything else is treated as a single file. It counts the inputs it replays and returns 1 when the count is zero. That makes an empty corpus folder fail the run even though nothing is wrong with it. A path that does not exist falls into the single-file branch, and the only error it gives is "cannot read". I want the arguments to be folders only. Each one is checked with QDir(folder).exists() and reported as "no such folder" if it is missing, which probably ends the run the same way the existing read check does. Then every file in it is replayed. I'll drop the counter and the explicit return, so main ends with status 0 even when a folder is empty.

I'm not keeping file arguments. A plain file fails the exists check and is reported as a missing folder. Any script that passes single files probably needs a look. Tests should cover four cases: an empty folder exits with status 0, a missing path reports "no such folder", a file given as an argument is rejected, and a populated folder replays each file once.